The tool runner always merges a checker's standard error into its standard output. When a checker such as tiffinfo warns on stderr, those lines can land in the middle of its stdout lines and spoil any parsing of the output. Tests need a way to get clean stdout, while other callers keep the merged output they get today.

Today `run_tool` spawns the program with one pipe. A dup2 action points fd 1 at the pipe's write end and another points fd 2 there too, so `ToolResult::output` holds both streams mixed. For a test that counts directory markers in tiffinfo's output, a warning written to stderr can split a stdout line. That would make the marker search miss lines or count the wrong ones. This probably matters most on the truncated files a disk-full test leaves behind.

I'll add a defaulted `with_errors` parameter set to true, so existing callers keep today's behaviour unchanged. When it is false, I open /dev/null write-only on fd 2 through `posix_spawn_file_actions_addopen`, which needs `<fcntl.h>`. A second pipe for stderr would need more plumbing. Leaving fd 2 inherited would let the messages spill into the test log. Silencing it is simpler, and the exit status still reports failure. The tiffinfo helper in the file tests will pass false. A test should show that a file tiffinfo warns about still gives an exact directory count.